When a serial port is already held by another program, opening it returns error 68, and the existing test checks only that code. It should also fix the message written to stderr: the port number, its device path, the pty the device link points to, and "in use by another program". Users need to see which device is busy.

The fixture's SetUp opens a pty and links port 3 to the slave's name. The name stays in a local buffer, though, so the test has nothing to compare the diagnostic against. The exclusive-use test opens the port on a first handle and then expects OpenError on a second to return 68, but the text printed at that point is never checked. I'll store the pty name in a std::string member during SetUp. I'll use it rather than read the link back, because SetUp already has the name from openpty and the expected value stays plain.

In the test I'll capture stderr around only the failing OpenError call. That keeps output from other steps out of the comparison. The expected line is built as "telvaro3: port 3, " + Port()->DevicePath(3) + " -> " + ptyName + ": in use by another program\n", and the newline is part of the exact match. The later open, after the first handle closes the port, still has to return 0, and that check stays outside the capture.